The message shown when a hero's result fails to save has one of its outcome sentences split across two string pieces. That makes the sentence hard to read or search for as a whole. It should sit on one line, and the text players see must stay exactly the same.

In saveFailed the outcomes array holds three sentences, one for each value of OldRecord. The function returns the header, the failure text and outcomes[int(oldRecord)]. The middle sentence covers the case where the old record is untouched but the started record could not be cleared. Today it is written as two adjacent literals inside QStringLiteral, and the compiler joins them. Anyone grepping for the full Russian phrase won't find it, and the break hides whether the space between "может" and "заменить" is really there. I'm joining it into a single literal and keeping that one space, the one that currently trails the first piece, so the output is identical. The line gets long, but I'd rather have a whole sentence than a wrapped one.

This belongs to a wider tidy-up that collapses short bodies onto one line elsewhere. Those places should likewise keep their behaviour. A test that compares the full message for each OldRecord value should pin the text, the newlines and the single space in the middle sentence.